The sight-reduction window leans on the command-line tool's code for its core. The log it edits and the results it shows are cli::Logbook and cli::work, pulled in from "cli/logbook.h", and its texts come from "cli/texts.h". A GUI window should not depend on a program's front end just to read and work a sight log. The logbook and its working should be usable on their own, by the window and by morvel-solve --sights alike. The window should then refer to them by that home instead of by the CLI. Its behaviour, columns and undo history stay as they are.

LogModel wraps a cli::Logbook with its cli::Worked results and exposes them as a table. It has ten typed columns counted by cli::sightColumns, then Ho, Hc, Zn, intercept and residual. Edits go through undoable commands (CellEdit, RowEdit, DrEdit) that carry cli::SightCells and cli::DrTrack. SightWindow builds rows as cli::SightCells and restores the DR from settings into a cli::DrTrack. It also calls cli::fileCells, cli::readSight and cli::sightColumnNames. So the whole window is tied to the cli namespace and headers, even though none of this is about command-line handling.

The logbook code is moving into its own sightlog namespace, and the shared texts are moving to navtext/navtext.h. I only rename here: I don't wrap or alias. A "namespace cli = sightlog" shim or re-exporting headers under cli/ would let this file compile unchanged, but it would keep the dependency in name and hide where the types actually live. A straight rename keeps the meaning exact. The Result enum still starts at int(sightlog::sightColumns), so the result columns sit right after the typed ones, and flags() still makes only the columns below that bound editable.

Besides this header, log_model.cpp needs to follow: the commands' member types, the using SightColumn declaration, the column-name lookup for the undo text, and the data() paths that check RowStatus::empty and call followedDr. It also swaps "cli/texts.h" for navtext/navtext.h. sight_window.h and .cpp change the same way, including their doc comments. I still need to look at whether morvel-solve and any build files pick up the new library and include path. Stale references to cli:: anywhere else will show up as compile errors, which makes the rename easy to check.

Behaviour should not change at all. A test should pin that sightlog::sightColumns still equals the ten file columns, so LogModel::ho lands on column 10. It should also check that editing, inserting, removing and changing the DR still undo and redo to the same logbook. Finally, a row with empty DR cells should still show the DR followed from the track.